When the window closes before its first event-loop pass has run, the side docks never receive their widths. A start whose script quits at once is one such case. The layout saved at close then holds unsettled dock sizes, possibly measured in the old font. The saved layout should always carry settled side-dock widths.

Today restoreLayout queues a lambda with QTimer::singleShot(0). Only that lambda fits the side docks when no saved layout was restored, remembers their widths, records m_settledWidth and turns on m_trackDockWidths. If the window is recorded or destroyed before the event loop runs it, recordLayout and the destructor save a state whose docks were never settled. The cause is that the settling step is reachable only through the deferred lambda. I'll move that body into a member, settleSideDocks. It needs the restored flag, so I keep it in m_layoutRestored. The function returns early once m_trackDockWidths is set, so calling it more than once is harmless. restoreLayout still queues it. recordLayout calls it first. The destructor calls it when m_layoutAtClose is empty.

Related issue: the font change is posted, so widgets get it one pass later. I'll flush ApplicationFontChange right after setFont, so an early save measures in the new font. A test should quit before the first pass and check two things. On a first start the saved layout should hold the fitted widths. With a restored layout, the saved widths should be the restored ones, and a second settle should change nothing.